The call controller currently holds a reference to the whole chat controller. It reads state through it, and it reaches into it to select workspaces and channels and to toggle huddles. This ties the call side to the full chat class. It makes the call side hard to build or test on its own. The call side should depend only on a narrow view of the chat state and on the few room and conversation actions it actually needs.

Today ChatCallController stores a ChatCubit reference, _chat. When it accepts a huddle invite, it calls _chat.selectWorkspace, _chat.selectChannel and _chat.toggleHuddle directly. startChannelHuddle also calls _chat.toggleHuddle. It writes state through an emit hook. HuddleRecordingController is being moved to a ChatStatePort that offers current() and apply(). So I give the call controller the same port in place of ChatCubit. The actions it needs go in its Hooks struct: selectWorkspace, selectChannel, toggleHuddle, plus directMessageChannelId and leaveHuddle for the call logs and sign-out. I could expose those actions on the port instead. But the port is meant to cover state only, and named hooks keep the dependency explicit.

In this file, that means swapping the include for chat_state_port.h and routing the three actions through _hooks. The conditions around them stay as they are: the workspace switch still happens only when workspaceId differs from selectedWorkspaceId, and the toggle still happens only when the active huddle differs from the target channel. The header, the constructor and ChatCubit::initCalls have to wire every hook. A test should check that accepting an invite calls the hooks in order: select the workspace only when it differs, then select the channel, then toggle.